Compressed streams can only be opened from a file on disk. Callers that already hold the bytes in memory, such as data taken from an archive or the network, have to write them to a temporary file first just to read them back. I want the same readable compressed stream opened straight from a buffer. It must behave exactly like the file form, so existing readers cannot tell the difference. That covers compressed data, plain bytes, truncated compressed data and empty input, and it includes reported size, cloning, reads, and failed seeks past the end.

Today `CStreamFactory::CreateReadableCompressedStreamOnFile` opens a path, decides whether the content is compressed and hands back an `ICompressedStream`. Callers with bytes in hand have no equivalent. I'll add `CreateReadableCompressedStreamOnMemory(ICompressedStream**, const void*, size)` beside it. Underneath sits a read-only `IStream`, `CReadableStreamOnMemory`, that holds the bytes in a `shared_ptr<const vector<BYTE>>`. A clone then shares the buffer and keeps only its own position. The other route would be to wrap a generic memory stream, but that allows writes and has its own seek rules. The requirement is that a reader cannot tell which form it was given, so a dedicated class that copies the file stream's answers is the cleaner fit.

The details where the two forms could drift apart are the ones to copy on purpose. A seek that goes below zero or past the size returns `STG_E_INVALIDFUNCTION` and parks the position at size plus one, so the next read gives S_FALSE with nothing read. `CopyTo` refuses to copy more than is left. `Read` returns S_FALSE at the end rather than S_OK with zero bytes. `Write`, `SetSize`, `Commit` and the locking calls return E_NOTIMPL. I still need to check the file stream's exact seek result codes against these. That is why the test compares the two forms' return values instead of asserting a fixed code.

Edge cases matter for the compression detection that sits on top of the byte source. Plain XML must come back untouched and report itself as not compressed. Compressed data cut in half must also be treated as not compressed and returned byte for byte, as the file path presumably does today. An empty buffer must give an empty stream, and a null data pointer for zero length must not crash. `Stat` has to report the decompressed size for compressed input, not the raw buffer length.

The test runs the four cases (compressed, plain, cut short, empty) through both factories over the same bytes. For each it checks `IsCompressedFile`, and it checks that `Stat`'s `cbSize` matches between the two forms and equals the expected content length. It takes a clone before reading and reads both streams fully. It then drains the clone in 700-byte chunks to confirm the clone has an independent position over the shared data. Last, it seeks one byte past the end on both forms, expects the same result from each, and expects a one-byte read on the memory form to return S_FALSE.